Several async tests each build their own event loop with a QEventLoop plus a 60-second QTimer fallback, or their own polling and line-reading loops, just to wait for a signal. The copies drift, and the two-instance tests send SIGKILL by hand through platform signal headers. We want the tests to wait in one shared, consistent way, so adding a new async test doesn't mean writing another loop.

In this file, scanPhoto creates a QEventLoop, quits it from the Completed handler, arms a 60000 ms single-shot timer as a fallback, and runs loop.exec(). The folder-search test uses the same pattern, the face-detection test polls with a 5 ms QTimer, and the single-instance test has its own deadline loop around processEvents and waitForReadyRead. I am giving them all one waitUntil(condition, timeoutMs) helper declared in a shared header. It runs the event loop until the condition holds and returns false if it still doesn't after the timeout. The Completed handler then only has to increment outcome.completed, and the wait checks outcome.completed > 0 with the same 60000 ms limit. That drops the QEventLoop and QTimer includes here.

One behaviour must stay the same. After the wait, the extra QCoreApplication::processEvents() still has to flush anything queued after Completed, so a test can still catch a duplicate Completed or a late stageChanged. The timeout case also needs thought: if Completed never arrives, outcome.completed stays 0, and the caller's assertions should report that rather than hang.